If the program exits while a device delete is still in progress, either waiting for its session stop or with its edit queued behind other ordered work, the exit's save can still contain the device, so it comes back after a restart. A delete that was dispatched before the exit must be in the saved configuration. The delete's own answer should still be the configuration without the device, and the deletion should be logged once.

Today `delete_device` is a staged row. Its row runs as a Task, and only after `end_device_sessions` returns does it queue an ordered edit that removes the device from `devices`, `overrides` and `deviceList.manualOrder`. The exit's save runs on the dispatch thread, so it has no record of a delete that is still on the blocking pool or sitting behind slow ordered work. It saves config with the device still present. My fix is to record the delete during dispatch. I will make staged rows Inline and give them a begin step that runs before any work is queued, and its result is handed to the handler. For deletes, `begin_delete_device` adds the id to `services.pending_deletes` and gets back a ticket. The exit can then take over every pending delete when it saves.

The ordered rest must not remove the device a second time. It calls `pending.claim()`, and if the exit has already claimed the delete, it answers with the current config copy. I am moving the removal into `config::remove_device` so that the exit and the command share it. I will test two cases: a held session stop with a long exit limit, and an edit queued behind held serial work with a short limit. In both, the exit's save must lack the device, its override and its manual-order entry. The later answer must also lack the device, and the deletion must be logged exactly once.